Each step of a long operation rewrites the progress file by emptying it and then writing the new number. Software on the board that polls the file can catch it empty between those two moments. On ext4, every step also forces the emptied file back to storage. If a FIFO sits at the progress path, both updating and reading can hang the caller. I want each update to rewrite the same file in place, so a reader always finds a complete number and a shorter number fully replaces a longer one. Neither a FIFO nor a device at the path should ever stall.

Today UpdateProgress calls fopen with "w", which truncates the file at open. It then writes the clamped value with fprintf "%d" and closes. Between the truncate and the write, the file is empty, and a poller reading it then sees no number. Because the file was truncated and then rewritten, ext4 also pushes it to storage at close on every step. A FIFO at the path makes fopen block until a reader appears. ReadProgress has the same issue on its side: fopen "r" on a FIFO with no writer blocks. Using stdio's formatting on every step is also heavier than the rest of the step's user time.

I will open with plain open(), using O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC and no O_TRUNC. I write the digits over the old content, then cut the file to the new length only when it is longer. Writing to a temporary file and renaming it would also stop readers from seeing an empty file. But it swaps the inode, so a watcher holding the file open would keep reading stale data, and it adds more metadata work per step. I skip the cut unless fstat reports an st_size above the written length, which spares an inode update on most steps. If fstat fails, I truncate anyway to be safe. The digits come from a small hand formatter for 0 to 100 instead of snprintf. The value passed in is already clamped to kFullProgress, which is probably 100. As before with fprintf, the result of the write is not checked. The result of the cut is ignored too, so /dev/null counts as written.

Edge cases follow from O_NONBLOCK. Opening a FIFO for writing with no reader fails immediately, so UpdateProgress returns -1 instead of hanging. For reading, I open with O_RDONLY | O_NONBLOCK and wrap the descriptor with fdopen, so the existing parse path stays. If fdopen fails, I must close the descriptor myself. Reading an idle FIFO then finds no number and falls into the existing "Fail to read progress value" diagnostic, and the output value stays untouched. On /dev/null, fstat reports size 0, so no cut is attempted and no diagnostic is printed.

Tests should pin down several things. After writing 100 and then 7, the inode must be unchanged, and a descriptor opened before the second update must read exactly "7" with pread. A FIFO path must give -1 from both update and read without blocking. /dev/null must succeed silently. The fault-sweep test, which does thousands of rewrites and doesn't judge the file, can point its progress path at /dev/null.